When a vehicle preset path, or an ECU entry path inside a vehicle file, points at a directory, loading fails with a confusing stream or parse error. Instead it should fail clearly, with the same "failed to open JSON file: <path>" message used for a missing file.

Today readJson builds an std::ifstream from the path and throws "failed to open JSON file: " plus the path only when the stream is falsy. On this platform a directory opens as a stream without error, so the check passes. parseDocumentStream then tries to read from it and reports a stream error that says nothing about the real cause. I want directories refused right there, at the same check. Adding std::filesystem::is_directory to the condition does it, and I use the error_code overload so a failing stat cannot throw a different exception. That keeps the message identical to the one for unopenable files, which callers and tests already expect. I prefer this to catching the read failure later, because by then the cause is gone.

The tests in the preset loader suite should pin both entry points. The first is loadVehicle called directly on the vehicle directory. The second is a vehicle JSON whose ECU entry has path "ecus", which resolves to a directory relative to the vehicle file. Both should produce exactly "failed to open JSON file: " followed by the resolved path. The resolved path in the second case also confirms that entries resolve against the vehicle directory. The `<system_error>` header is needed for std::error_code.